Every test that needs a scratch program directory repeats the same first line to build a ProgramDirFixture. Tests then reach the fake application and host through dir.app() and dir.host() on every line. The text file tests, the player config tests, the quake location tests and the layout tests all do this. The boilerplate adds noise, and it is easy to drift out of step across files. Tests should get the directory, app and host as shared per-test state through GoogleTest's fixture mechanism. Then each test body holds only what it checks, and test names and behaviour stay exactly as they are.

Today each test in this file is a plain TEST and starts by building a local ProgramDirFixture called dir. It then calls dir.Write, dir.Read, dir.Path and dir.quakeDir. Other test files also call dir.app() and dir.host(). The fixture is a helper object and not a GoogleTest fixture, so the setup is copied into every body. Nothing ties the suites together.

I want a GoogleTest fixture class that the other test files also include as support/ProgramDirTest.h. It should give each test a dir member, and app and host members where a test drives the application. I'll alias the existing suite names to it with using declarations, such as TextFile, AtomicFile, PlayerCfgFiles, QuakeLocation and ProgramDirLayout. Then TEST becomes TEST_F, and every test name stays as it is. I could make one fixture per suite, but these suites share identical setup, so a single class with aliases is enough. TEST_F needs the suite name to be a fixture type, and the alias meets that without subclassing.

In this file only dir is used, so the bodies don't change apart from losing the declaration. dir.Write, dir.Read and dir.Path keep working on the member exactly as they did on the local. The AtomicFile test sits in a second namespace block further down the file. The alias is declared near the top, before the TextFile tests, so I need to check it is still visible from that later block, or declare it there as well. GoogleTest probably does not like one fixture type under two suite names when the names resolve to the same class. Each alias still names a distinct suite, though, so it should be fine.

Anything else that included ProgramDirFixture.h has to move to the new header, and the build lists need the new support file. No new test is needed. The existing tests should still pass unchanged, which shows that each test still gets a fresh directory. That matters for the pipe and symlink cases, which depend on clean per-test state.